Dialogs report their outcome by writing a shared result code into the workspace. The run window, the parameter dialog and the data-source and parameter row editors all read and write that one field. Before starting, the run window has to clear it, and editors decide whether they are editing a row or adding one by checking it. Each dialog should report its own result instead, so that stale or leftover values can no longer steer behaviour.

Today FrmInputPara overrides reject only to store kDialogCancelled in workspace.dialogResult, and its accept stores kDialogConfirmed there after saving every row's text as the parameter's Default. FrmRun::start resets that field to 0, runs exec, and then checks the field. It sets the field to cancelled itself if building the dialog throws. The row editors use the same field, compared against kDialogEditRow, to choose between editing the selected row and adding a new one, and the login dialog gets its data-source index through workspace state as well. Because everything shares one global, each caller has to prime it first. The screenshot test does exactly that, assigning kDialogConfirmed and kDialogEditRow by hand. I'll use what QDialog already provides: exec's return value and result(). FrmRun keeps a local confirmed flag, and a throw still counts as Cancel. The reject override on FrmInputPara goes away because the default reject already produces Rejected for Cancel, Esc and the window's close button. The row editors take their mode explicitly through execFor and refill. FrmLogin takes the index and the connection in its constructor.

The parameter dialog tests should assert dialog.result(). OK and Return should give Accepted, and only typed text should set definitionChanged. Esc should give Rejected and leave the defaults as they were. The run-dialog test stops checking the workspace field and keeps its checks that the dialog stays Ready.